When the per-user process scan looks through /proc, it reads each process's working directory up front, even though that value only matters for interpreters running a script given by a relative path. The scan should do less per-process work and reading, without changing which bundles are found.

Today bundleOfProcess takes the working directory as an fs::path, so bundleProcessesOfCurrentUser has to readlink "cwd" for every process it keeps, falling back to "/". Most processes are resolved through bundlePathContainingExecutable on the executable alone, or have an absolute script argument, so that readlink is wasted. I am turning the parameter into a std::function returning fs::path that is called only when the script is relative. A cached optional or a precomputed value would still force the caller to read it first. The scan itself moves to openat, readlinkat and dirfd on per-process descriptors, so a vanished process is skipped cleanly. The command line read shrinks to one 4096-byte read, which is enough for the interpreter, its option and the script.

The test for bundleOfProcess has to pass a lambda that returns /w/Z.app instead of the path itself. It should still show that a relative Contents/MacOS/z resolves to /w/Z.app and that option-only command lines give nullopt.